Several test sources have drifted from the project's formatting style. In this test there are long EXPECT_EQ assertions, and one of them goes past the column limit. Elsewhere there is an include out of alphabetical order and a struct declaration split oddly. The test code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In EachEncashmentKeepsTheDrawerAfterIt, the assertion that reads the encash rows from desk.files.CashDB has its long SELECT literal nested inside the Rows call, which sits inside EXPECT_EQ. The assertion on cash_summ_end_kkm in the shifts table puts the whole SQL string on one line with the Rows call. That line runs past the limit. I'll rewrap both the way the formatter wants. For the first one, the arguments break after EXPECT_EQ( and get a four-space continuation indent. For the shifts query, the SQL string moves to its own line under desk.files.CashDB. The SQL text, the expected vectors and the Emul check between them stay exactly as they are.

This is whitespace only, so no new test is needed. The check is that the suite still builds and this test still expects "408|500|500.00", "408|-100|400.00", "406|50|400.00" and then "400.00". The same pass covers a few other spots. It reorders the cash_forms.h include ahead of main_controller.h, wraps a long steps assertion and a long INSERT string, and collapses an anonymous struct declaration onto one line. None of this changes meaning. I'll rerun the formatter afterwards to confirm it reports nothing more.